Every test that uses the temporary-folder helper has to begin by asserting that the folder is valid. That boilerplate is repeated across the BMP, JPEG and texture-loading tests and is easy to forget. The helper alone should guarantee a usable folder, so tests can just use it.

Right now `TempFolder` exposes `Valid()`, which only reports whether `path_` is non-empty. Each test that makes a folder follows it with `ASSERT_TRUE(folder.Valid())`. That covers two `BmpDecoder` tests, two `JpegDecoder` tests, and the `LoadTextureImage` and `LoadTextureIntoMaterial` tests. The check is only as good as the caller's discipline. A test that skips it would go on to call `File(name)` on an empty path and write files somewhere unintended. I'd rather the guarantee live in one place than be re-asserted at every call site.

So I'm dropping `Valid()` from the helper and removing every `ASSERT_TRUE(folder.Valid())` along with it. Any call site I miss becomes a compile error, which is a useful net. Before that, I still need to look at the `TempFolder` constructor. Once the assert is gone, a failed creation must fail loudly there, not leave `path_` empty. If the constructor doesn't already do that, it has to be made to. I'll also search the rest of the tests for other uses of `Valid()`. The existing tests then only need to build and pass unchanged.